Song mode cannot serve the per-track and per-pad export flow the way pattern mode can. It needs to answer whether a track or pad has notes, or whether a track uses a kit from the kits folder, across every entry of the song. It also needs to set track and pad solos in every entry and clear the pad solos again, and to rewind to the first entry before an export. Without this, exporting a song cannot single out tracks or pads.

Today TrackHasData locks mutex_, walks song->GetEntries() and returns true if any entry's pattern has notes on the track. PrepareTracksForExport and RestoreTracksAfterExport each repeat the same lock-and-loop to call a mix-state method on every pattern. Adding drum-kit, pad and solo queries by copying that loop again would spread the locking into many places. So I am giving the class two private member templates. AnyEntryPattern takes a test and ForEachEntryPattern takes a change, and each takes the recursive mutex once. Every query and setter then becomes a one-line lambda. Because the templates are defined in the .cpp, only that file instantiates them, and that is fine. An empty or missing song gives false or does nothing.

Two .cpp files each keep an identical anonymous IsPlugIn helper. I am folding them into one static RunsAsPlugIn and updating the callers in CanHostChildMode and PlaySong.

A test should cover several things:
- a note on track 2, pad 17 in one entry only
- the negative cases for other tracks and pads
- no kit reported
- solos reaching both entries, and pad solos being cleared
- restore undoing the track solo
- RewindForExport returning to entry 0 with the transport not playing